When a client's connection drops in the middle of a network deal, the player gets the plain "game interrupted" message and the deal is lost to them. The other tables are never told anything about why play has stopped. The wanted behaviour has two parts. First, the dropped player is told that their seat is kept and can take it back from the popup menu's network game section. Second, every other table shows a countdown naming the absent player, so no one is left guessing whether the game is over.

At the moment, NetworkGameInterrupted always shows InterruptedMessage, abandons the series, hides the chat and returns to the menu. Nothing offers a way back into the game, and the remaining tables get no notice at all. The lan side can probably report that a seat is held and for how long, through Holds(), CanRejoin() and StartRejoin(). So the window needs three things: a menu entry that triggers a rejoin, a waiting dialog that returns whether the seat came back, and a notice drawn on the table. I am putting "Join again" in its own network submenu built in BuildPopupMenu, rather than adding another PopupItem. The flat popup items relabel from texts_ rows and are enabled together with the game items, and this entry follows different rules. JoinAgain does nothing unless CanRejoin holds and the menu is showing. If the waitForSeat dialog is missing or returns false, it calls Cancel. Otherwise it runs StartNetworkSeries.

The holdsChanged callback calls ShowHeldSeat. That takes the first hold, clamps its seat to 1–4 before indexing Names(), and formats the text through HeldSeatNotice. When there are no holds, or no game is running, the notice is cleared. Interruption clears it too, and the destructor has to null the new callback. The test cuts a client's socket after six moves. It checks that an early trigger of "Join again" does nothing. Then it checks that the cut window's message starts with the connection-lost text, that the other three windows show "Gast" with 60 or 59 seconds, and that after the rejoin the deal ends with all four tables equal.